The test fixture generates only four hostile joint levels, which covers levels that are refused or survive. The new tests for levels that open and then fail while they play need those levels on disk. They cover a strong hub, crossed, far and ground-anchored sliders or rods, an unknown weather effect, and two destroy links that share one name. Without them those tests cannot run.

Today addJointLevels builds a command line that runs make_hostile_levels.py with the joint-levels folder. It passes four names: joints-nan-chain, joints-huge-motors, joints-driven-sliders and joints-distance-hub. Each name is one generated level. The new ALevelThatFailsInPlay cases refer to weather-unknown, destroy-links-one-name, joints-far-sliders, joints-ground-rods and joints-strong-hub. The script has to be asked for those too, or the files they point to will not exist. I am also adding joints-crossed-sliders. The comment about crossed limits suggests it has no play case of its own, because the physics library's check may stop the program, but the script can still generate it.

The simplest fix is to append these names to the same array. The weather and destroy-link levels do not fit the folder name, but a second folder would need its own generation step, and the tests probably read from this one. I still need to check that the script actually knows every new name. The parameterised tests themselves pin down that each level they name either stops with the expected reason or fails to build, and that the game then carries on.